The background database check that starts with the main window can begin before the window has first painted, because it starts as soon as the event loop runs. That costs the first paint its time alone on the machine. The check should start only once the window has shown and painted, or when it is waited for, whichever comes first.

Right now `zakazi` stores the path and queues a lambda with `Qt::QueuedConnection` that calls `pokreni(zakazano_)`. That lambda runs on the first pass through the event loop. This can happen before the window is shown at all, as the old test relied on with a bare `processEvents`. So the reading thread competes with the first paint. My plan is for `zakazi` to only remember the path, and to add a public `pokreniZakazanu()` that starts the scheduled check if one remains. `sacekaj()` calls it too, so a wait still forces the start. The owner calls it from `TPocetna::showEvent` through a zero `QTimer::singleShot`, which runs after the paint that showing requests.

Tying the start to `showEvent` is better than keeping the queued call: the event loop can spin before `show()`. Spontaneous show events return early, so the timer is set only on the program's own show. Because `pokreni` takes the path by value and clears the scheduled one, a second show or a later `sacekaj` should find it empty and not start the check twice. I still need to confirm that in `pokreni`. The header comment also needs updating. The test should check that `radi()` is false after `processEvents` without a show, and that after `show()` the check begins reading while events are processed.